The audit table works out how wide a result's title and description are in pixels, and flags them past a limit or when empty. It does this with its own font settings and measuring. The snippet preview needs the same measure. That gives two copies of the rule, and they can drift apart, so the audit and the preview could disagree about whether a title gets cut. The pixel figures and the cut-off limits should come from one place, so every part of the app gives the same answer.

Today `ResultFont` builds an Arial font at a given pixel size. `WidthCell` takes that font, measures the value with `QFontMetrics::horizontalAdvance` and labels the cell with the character count and the pixel width. It marks the cell when the width passes the limit or the value is empty. `Cells` calls it with 20 px for the title against `TitlePixelLimit` and 14 px for the description against `DescriptionPixelLimit`. Those limits, 580 and 990, live in the audit header beside the comment about Arial 20/14 px. The snippet preview has to measure the same way, so keeping the font choice here means two sources of truth.

I'll have the snippet preview code own the measurement through `TitlePixels` and `DescriptionPixels`. `WidthCell` then takes a ready-made pixel count instead of a font, and `ResultFont` and the `QFontMetrics` include go away. The limits leave the audit header. They probably belong next to the measuring functions, but that header needs a check that it still provides `TitlePixelLimit` and `DescriptionPixelLimit` under the same names. Otherwise this file no longer compiles. I'm not making `WidthCell` call the preview functions itself, because its callers pick title or description, and passing the number keeps it a plain formatter.

The character count still comes from `toUcs4().size()`, and the empty-value branch stays as it is. A test should check that the audit's pixel figure for a given title and description equals what the preview functions return. It should also check that a value just over each limit is marked and an empty one is flagged.